Minutes made from templates get mixed up with the template files themselves. If the last minute remembered is a file in the templates folder, auto-open at start-up reopens the template as if it were a named minute. After a minute is made from a template, a later New can read that template again. A failed open at start-up can leave an empty new minute marked as modified. When the quiet save of a named minute fails, for example because its folder has gone, the user cannot close it or open another minute. A template must never become the minute's own file, and a failed save must still let the user decide.

Today `OnNewMinute` calls `OnOpenMinute(m_strOpenPath)` when `m_bOpenTemplate` is set and ignores the result. It clears `m_bFromTemplate` but leaves `m_bOpenTemplate` set and `m_strOpenPath` pointing at the template. Two things follow. The next new minute, for instance one made after an open that failed, reads the same file again. And the template path stays in `m_strOpenPath`, where it can probably be remembered as the last minute, reopened or saved over. At start-up, when this is the first minute, the code reads `FilePath` from the LastMinute section. If the file can be probed, it opens it, with no check on where that file lives. A stale entry naming a template therefore reopens the template as a named minute.

My fix has several parts. First, I make the template read happen only once by clearing `m_bOpenTemplate` before the open. Second, I record whether the minute came from a template before clearing `m_bFromTemplate`, and in that case I clear `m_strOpenPath` afterwards. That way the new minute has no file of its own. Third, when either open fails I call `SetModifiedFlag(false)`, because an empty new minute holds nothing to save and should not trigger a save question.

For the start-up path I add a private `IsTemplatePath` check. It asks `Templates` for its folder, using the profile's registry; `SettingsProfile` needs a `GetRegistry` accessor for that. It then compares the canonical path of the file's directory with the canonical templates folder. Canonical paths handle symbolic links, separators and relative forms. The comparison also requires a non-empty canonical path, so a templates folder that does not exist never matches. Filtering the stored path at read time is enough here, and it also covers stale entries written by earlier builds.

Separately, `QuerySaveChanges` currently returns `OnSaveMinute`'s result directly for a named minute. A failed silent save therefore returns false with no question asked, and the user is stuck. Instead I return true only on success and otherwise fall through to the usual save question. I also split the part of `OnFileOpen` that runs after a file is chosen into a public `OpenMinuteFile`, so other callers get the same save question and revert handling. In the New dialog, "Template" with nothing selected should make a blank minute rather than read a path built from an empty name; that is a small guard in `MinuteCommands::OnFileNew`.

Tests should pin down several cases. A remembered last minute inside the templates folder leaves the outline "Untitled". A template choice with no entry picked gives an unmodified blank minute with no messages. After the revert scenario, `GetOpenTemplate` reads false. A failed silent save now shows both the not-found message and the "Save changes to" question.